The measurement rules (effective diameter, volume, quality and strength class, the length and diameter limits) sit under the entry module and its namespace. Yet the legacy importer, the bulk-store code and this benchmark all use them, and none of these are about data entry. Importing code therefore pulls in the entry UI layer just to compute a diameter. The rules should live as their own shared domain unit that every caller can use directly, and their behaviour must not change.

This benchmark's StoreAllAgain_Raw loop reads each log row through raw sqlite3, then computes durchmeff, the quality class, the strength class and the volume by calling entry::DurchmeffBerechnen, entry::GueteklasseUmsetzen, entry::StaerkeklasseBerechnen and entry::VolumenBerechnen. It binds the results back into the write statement. The include is "entry/MeasurementRules.h". The functions are being moved into a rules namespace under a rules/ directory, alongside the rounding helper r2. Other callers are updated the same way: the import parser, the entry form, EntryCursor and the store-all path. So this file only needs its include path and namespace qualifiers switched. I am not keeping a forwarding header or an entry alias. A compatibility shim would leave the wrong dependency direction in place and hide callers that still point at the old location.

The benchmark's logic and bind order stay exactly as they are. Only names change, so the timing it measures stays comparable. One edge case to watch: the accepted flag from GueteklasseUmsetzen is still ignored here, as before. Nothing else in the loop needs touching. The moved unit test now uses the rules namespace. It should keep pinning the same values for diameter, volume and the class mappings. The build must still link this benchmark against wherever the rules sources now compile, and the build files probably need a look for that.